The no-wait read timing is computed separately in two USB interfaces: the WinUSB read path and the generic USB interface's per-pass read. Each scales a configured length through the platform clock and clamps it to a floor. These copies can drift apart. I want one shared definition so both interfaces always agree on no-wait read time.

Today CWinUsbInterface::Read picks its bound one of two ways. With bWait it uses the clock's real bound for kReplySilenceBound. Without it, it takes the larger of the real-time conversion of kGreetingReadBound and kShortestNoWaitRead. CUsbInterface::NoWaitPass does the same clamp, except its floor is kShortestNoWaitRead divided by kReadPasses, because it reads in passes. This is the same rule written out twice, and only the divisor differs. I am moving it into one helper in a new no_wait_read header. The helper takes the clock, the nominal length and an optional pass count, so both call sites reduce to one call.

The wait path stays as it is. I can drop the algorithm include from the WinUSB file, because std::max was its only use there. For a test, I want to pin down that the helper returns the scaled length when that is the larger value. It should return the floor, divided by the pass count, when the scaled length is smaller. With no pass count it should use the full floor.